Template declarations in this code are laid out differently from file to file. Some put `template <...>` on its own line, long lines overrun the column limit, and trailing comments don't line up. The source should follow one consistent formatting style so diffs stay clean and reviews aren't distracted by layout noise.

In this file the `channelsOf` primary template and its float and double specializations each split `template <typename Sample>` or `template <>` onto a separate line from the declaration. The behavior is simple: the float version returns `bus.channelBuffers32` and the double version returns `bus.channelBuffers64`. None of that changes. What I'm after is a uniform layout across the codebase: short template heads joined onto the declaration line, long calls wrapped at the column limit, and trailing comments aligned. That fits reformatting the whole tree with one configured formatter rather than fixing spots by hand, because hand edits would drift again.

The change here is whitespace only. The specializations must stay as full explicit specializations, and their bodies stay the same. Some multi-parameter heads elsewhere, such as `template <typename Sample, bool Mono>`, probably stay on their own line under the formatter's rules. There's no behavior to test, so a clean build plus the existing processing tests and benchmarks compiling and passing unchanged is the check. A formatting check in CI would keep this from regressing.